When an editor's windows leave the screen and the keyboard passes to another editor's modal box, a window manager that handles the leaving late can hand focus back to the departed editor's host frame or to no window. Nothing has been pressed, yet the box loses the keyboard. The box should keep it until the user presses a key or button, or the box itself leaves the screen.

Once the keyboard has been handed to a box, the presenter tracks that box's window in m_handedTo. Losing focus then triggers KeepHandedKeyboard, which takes focus back, and a raw press clears the state. In this file, Hidden and Destroy forget a window's state but never reset m_handedTo. A hidden or destroyed box would therefore stay recorded as the one to keep the keyboard, the root would stay watched, and a later focus event on a reused window id could fight the user. So when the box being hidden or destroyed is m_handedTo, I clear it, next to the existing first-box and focus give-back handling. In Destroy I check shown.xwindow first so that a window of 0 never matches.

Clearing here rather than only relying on KeepHandedKeyboard's own Mapped check matters because that check runs only on a later focus-out. The root watch probably ends at the next WatchHostWindows, which uses m_firstBoxes.Any() || m_handedTo. A test should cover the front case: refocus the ended window and expect the other box to regain focus.